The resource benchmark reports how many more GDI objects a skinned control holds than its unskinned twin, but only as a single total. That hides what the extra objects actually are. The report should also break that excess down by object kind, per control (bitmaps, memory DCs, regions and so on), so it is clear what to go after.

Today CountGdiTable walks GDI handle indices from 1 up to, but not including, 0x10000. It calls GetObjectType on each one, counts every live handle into Count.Gdi, and counts OBJ_REGION handles into Count.Regions. The type is known at that point, but all other kinds are thrown away. A per-kind count needs the same walk. I don't want to paste the loop a second time, so I'll pull the walk out into a small template, WalkGdiTable, that calls a callback with each live handle's type. CountGdiTable becomes one caller of it, and CountGdiKinds becomes a second caller that fills a 16-slot array indexed by type. That array lives in a struct declared in the header, where element K counts GetObjectType K.

Any type value of 16 or more must be skipped, not written out of bounds, so I guard with a check against std::size(kinds.Count). On the benchmark side, TCount takes a snapshot of the kinds. Measure subtracts the start snapshot from the made snapshot. A helper then prints, per control, the kinds where the skinned and plain results differ, or "none". A test should check that the per-kind counts add up to the same live total that CountGdiTable reports, with any type of 16 or more left out.